A directory's checks should not trust file sizes remembered from the listing, and should not look a file up by its full path a second time to read it. Today the MAP check decides that a file is too large from the size recorded at listing time, then opens the file separately, so a file that changed in between can be judged by one size and read at another. The object and creature tables are also loaded by path on their own. Each file should be read once, relative to the directory already opened. Whatever that one read finds, including the size of a file too large to read, should be what the checks report.

Right now GameDirectory lists the directory once and keeps, for every regular file, its stored name and its size. It also keeps two maps: one keyed by exact name and one keyed by the upper-cased name, pointing at the first match. `listedSize` returns the size from that listing. `sizeOf` asks the host again and opens the file so that it can tell an unreadable file from a readable one. `read` opens the listed name, or otherwise whatever the host finds. `checkMapFile` first rejects a file by its `listedSize` and only then calls `read`. That is two separate looks at the same file, and the size behind the "too large" error can be stale by the time the bytes are read. Table loading goes through `objects.load(editorPath)` and `creatures.load(editorPath)`, which probably resolve paths on their own.

I want one open per file, and I want that open to be relative to a directory the GameDirectory holds for its whole lifetime. The header will own an `OpenDirectory` and will name files to open through `hostNameOf`: the listed name, or the name as given when nothing is listed. `read` gets an optional out-parameter that receives the size with the same meaning `sizeOf` gives it. That covers a file too large to read, whose size is still reported while `read` returns false. With that in place `listedSize` has no reason to exist, and the listing no longer needs sizes, so `listed_` becomes a plain vector of names. Because the object now owns an open directory, copying it has to be deleted. I also add a defaulted constructor.

For case-insensitive lookup I could keep the exact map next to an upper-cased one, but that means building upper-case copies of every name. Instead I will use a single `unordered_map` with caseless hash and caseless equality that maps each name to the first index of its case group. I will sort the listing so that names equal apart from case lie next to each other. `find` can then walk that group and prefer the name exactly as given, which keeps the rule "the name as given wins over another case". `find` now returns the listed name rather than a record.

The callers have to change with it. `checkMapFile` will call `read` with a size pointer and pick its message from that size: more than `kMostFileBytes` gives the "holds %ld bytes" error, and anything else gives "cannot be read". Table loading will read each table file through the directory and decode records from the bytes, marking a table loaded only when the editor could form its path. Any other user of `listedSize` still needs a look.

Tests should cover these cases. A file over `kMostFileBytes` gives false with its true size. A missing name gives `kFileMissing`. A file that exists but cannot be opened gives `kFileUnreadable`. When a directory holds both `a.map` and `A.MAP`, lookup resolves to the exact case given, and a name differing only in case still finds its file. A file removed after listing is reported as missing, not read under a stale size.